Phone records built from udev carry the USB device's identifiers and registry-style properties, but they drop its serial number string. As a result, callers listing connected phones cannot tell two identical handsets apart. The serial number each phone reports should travel with its record, and it should be empty when the device has none.

Today BuildDeviseInterface fills DevInst, DevicePath and the Properties map from TUdevAttributes. The udev reader takes manufacturer, product, busnum and the rest from the USB device's sysattrs, but it never reads "serial". TDeviseInterface and TUSBDevise therefore have nowhere to carry it. I would not put the serial into Properties under some SPDRP code, because it is not a registry property; it belongs to the device's identity. So I am adding a plain serial field at each layer: Serial in the attributes, SerialNumber in the interface record and the USB device. GetUSBDevises copies the field across, but only if its size is at most 255 characters. Anything longer cannot have come from a USB string descriptor, so it becomes empty.

In this test I pin two cases. A device without a serial yields an empty SerialNumber, not "<absent>" the way missing properties do. Setting A.Serial to "SN0042" yields exactly that value. The GetUSBDevises test should check that a 256-character serial is dropped while a normal one passes through.